The response-spectrum benchmark compares the engine against a hand-written scalar loop and prints a single ratio, with a goal of at most 0.5. That goal is now too loose. The one wall-time figure also cannot separate gains from threading from gains from the vectorised loop, and it moves with machine load. I want the benchmark to hold the engine to at most 0.10 of the scalar loop in wall time. It should also report, in processor time on one thread, how the engine's loop alone does on each instruction set this processor supports, and name the set the engine actually picked.

The benchmark currently times two things. BM_RecordSpectrumEngine runs the program's engine, and BM_ScalarLoop runs scalarPeak over the same periods. scalarPeak carries its own copy of the sub-stepped recurrence: it interpolates the ground acceleration linearly within each sub-step, applies the OscillatorStep coefficients and tracks the peak |u|. main runs everything through the BenchTimes reporter, prints the ratio of the real times, and states a goal of 0.5. Both paths must agree to 1e-12.

The first problem is duplication. The oscillator recurrence now lives in the engine's kernel header, which OscillatorKernel.h presumably provides, since OscillatorStep has moved there from ResponseSpectrum.h. That kernel has a one-at-a-time scalar entry, runOscillatorsOneByOne. Calling it with a single step and a single peak slot keeps the baseline plain scalar code, so the reference still means the same thing. It also stops the hand copy from drifting from the engine's definition of the interpolation. I keep the period-zero branch and the omega squared scaling in scalarPeak as they are.

The second problem is that one wall-time ratio mixes threading, vectorisation and machine load together. I add a BM_KernelOneThread benchmark that takes a KernelTarget argument. It builds the record and groups the non-zero periods by subStepsFor, with each group's OscillatorStep list made at step / subSteps. In the timed loop it calls runOscillators for each group with that target. This mirrors how the engine batches periods sharing a sub-step count, but without the engine's spreading over cores. Period 0 is left out here because it has no oscillator to run. Periods that follow the ground are kept, and they are bounded by maxSubSteps per step. DoNotOptimize on the peaks stops the compiler from dropping the work. The peaks vector is resized per group, outside anything costly.

For registration I use RegisterBenchmark in main, looping over availableKernelTargets(). The targets depend on the processor at run time, so the static BENCHMARK macro cannot list them. kernelBenchmarkName builds the benchmark name from kernelTargetName, and the same name is used again when reading results. These runs measure processor time rather than UseRealTime, because on one thread processor time is the figure that machine load does not blur. That means I read reporter.cpu for these ratios. The denominator for each is BM_ScalarLoop's processor time. That loop is presumably single-threaded, which makes the comparison fair, but I should still check how BM_ScalarLoop is run. I should also confirm the reporter records cpu alongside real.

The printed summary changes in three ways. The wall-time ratio uses three decimals and the goal becomes at most 0.10. It also names chosenKernelTarget(), so a reader knows which instruction set the engine used. After that comes one line per available target. Each print stays guarded by a nonzero ratio, so a filtered run that skips a benchmark prints nothing instead of nonsense. The header comment has to describe the new output.

There is no unit test for the benchmark itself. The 1e-12 agreement check between engine and scalar loop still guards correctness. It now also covers the kernel path, since scalarPeak goes through the same header. What matters is that every target runs, every ratio prints, and every target's peaks match the scalar path. If that cross-target agreement isn't already tested elsewhere, it is worth a follow-up check.